The compiler turns logical and, or and the forall and exists quantifiers into jump-based branch code. That code leans on optimiser internals: reading constants back from emitted code, truncating it and threading jumps afterwards. This is hard to follow and to trust. I want these operators compiled as plain value code again, with the same evaluation order and short cuts, so the code generator stays simple.

Today `emitExpression` and `compileValue` send and, or and the quantifiers through `emitTruthValue`. That routine builds branch code with `emitBranch` and `emitQuantifierBranch`, collects jump addresses for `patchJumps`, folds constants through `Program::lastPushedValue` and `truncate`, and then runs `Program::threadJumps`. The correctness of a boolean result depends on all of these agreeing about stack shape and which addresses are jump targets. I would rather give up the saved loads and jumps than keep that fragility.

My plan is to declare `emitLogical` and `emitQuantifier` in place of the branch machinery. `emitLogical` evaluates the first operand, copies it and jumps past the second on zero, or else ands in the second. Or is handled by negating both operands and the result, which preserves the short cut. `compileValue` then always emits the value followed by a halt. With nothing left to use them, `patchJumps`, `lastPushedValue` and `threadJumps` go, along with the `<optional>` include and the JumpThreading test. The "push 0 eq" rewrite cases come out of the rewrite test too, so I need to check that the rewrite they exercise is also dropped from the optimiser. Tests should confirm that and/or results are 0 or 1, that the right operand is skipped when the left one decides, and that quantifier bodies still evaluate correctly.